When fetched text is handed to a client whose character set is not UTF-8, the conversion path does more work than it should. The caller first asks whether a value needs converting, then calls the conversion, and the text gets scanned twice, one byte at a time. The widening step also keeps a per-thread buffer that grows to the largest value ever seen and is never released. I want one call that converts the text only when it has to and reports whether it did. Plain ASCII should be detected cheaply. Short values should not need heap memory.

Right now `Codec::converts` returns false for code page 65001 and otherwise walks the bytes one at a time looking for one at or above 0x80. `fromUtf8` calls `converts` again, and the row-delivery code calls `converts` before `fromUtf8`, so a non-ASCII value gets checked twice before any conversion starts. The widening goes into a `thread_local std::u16string` that `utf8ToUtf16` appends to. That buffer keeps its capacity for the life of the thread, so one large value leaves the memory held.

I'm replacing `converts` with `toClient`. It does the check and the conversion together, fills `out` and returns true when the client bytes differ, and returns false with `out` untouched otherwise. `fromUtf8` then only has to assign the input when `toClient` declines. I looked at keeping `converts` and just speeding up its scan, but callers would still pay for two scans and two calls. For the ASCII test I read eight bytes at a time through `memcpy` into a `uint64_t` and mask with 0x8080808080808080, then finish the tail byte by byte. This needs `std::memcpy` and `uint64_t`, so I'll check that `<cstring>` and `<cstdint>` are already included. `std::size` needs `<iterator>`.

For the widening I rely on UTF-8 never producing more UTF-16 units than it has bytes: a four-byte sequence becomes a surrogate pair, two units. So `utf8ToUtf16` can write into a caller's buffer of n units and return the count. A small `Sink` with `operator+=` lets the decoding loop keep its `out += ...` form. I still need to confirm that the invalid-byte paths emit at most one unit per consumed byte, or the n-unit bound breaks. A 256-unit stack array covers short texts. Longer ones use a local `u16string` resized to n, which is freed on return. The existing one-pass `WideCharToMultiByte` with room for 2×units bytes, falling back to a measured second pass, stays as it is, just fed the raw pointer and count.

Edge cases: empty input counts as plain ASCII, so `toClient` returns false and `fromUtf8` assigns an empty string. For code page 65001, `toClient` always returns false. The header comment and declaration change from `converts` to `toClient`. `deliverRow` switches to the single call. Any other callers of `converts` in the project need a look. In the same pass, `deliverRow` reads each column's `sqlite3_value` once, and `storedText` takes that value.

Tests should cover:
- ASCII inputs shorter than eight bytes, an exact multiple of eight, and a high byte sitting in the byte-wise tail versus inside a word
- inputs of exactly 256 and 257 bytes, so both buffers are used
- four-byte characters that produce surrogate pairs
- characters with no mapping coming out as '?'
- `out` keeping its earlier contents when `toClient` returns false
- UTF-8 clients never being converted